Several places each carry their own loop for writing a buffer completely to a file descriptor, and they disagree on small points such as which error a zero-byte write reports. The file copy to standard output is one of them. One shared behaviour is wanted, so that errors read the same everywhere and fixes land in one place.

Copy falls back to a buffered loop when it cannot copy in the kernel, for example with a file opened for appending. That loop hands each chunk to a private WriteToStandardOutput. The helper retries on EINTR, drops what was written from the front of the view, and returns errno on failure. A write that returns zero gives EIO. The scratch-file writer, the console and the progress line all have near-identical loops. So I am adding one WriteAll(fd, bytes) to the file-system layer and calling WriteAll(1, …) here. I am not keeping a thin wrapper for standard output.

The shared routine treats a zero-byte write as ENOSPC, as the scratch writer's loop did, not as EIO. So on that rare path, the reason text CannotWriteStandardOutput gets from FileErrorReason changes. Nothing else about how Copy reads or stops should change. A test should cover a full device or a failing descriptor on fd 1, and interrupted and short writes. It should check that the whole buffer arrives and that the reported errno reaches the message.